Cancelling pending I/O on a socket in the Windows backend currently ends everything under way on that socket, sends included, because the cancel is issued for the whole handle. Callers only want to abandon a waiting receive, for example to stop reading, while sends already queued keep going to completion. The wanted outcome is a cancel that ends just the socket's receive, if one is pending, and leaves its sends alone, matching the readers-only cancel on the POSIX side. A socket number that is reused after close must never have the old receive cancelled through it.

Today cancelPendingIo calls CancelIoEx on the socket handle with a null OVERLAPPED, so the system aborts every overlapped operation on that handle, and each reports ERROR_OPERATION_ABORTED through the port. The backend keeps nothing per socket. The port handle is all it holds, and dissociateHandle does nothing, because the port association lasts until the socket closes. So there is nothing that could pick out the receive. CancelIoEx can target a single operation, but only if it is given that operation's OVERLAPPED, and at the moment the receive's record is forgotten once WSARecv returns pending.

I'm adding a map from AsyncFD to the in-flight receive's CompletionRecord on IoBackend. recvInto registers the record through trackReceive only when the future has not finished, meaning the completion will come through the port. Immediate success, immediate failure and a zero-byte result stay out of the map. cancelReceive looks up the fd and calls CancelIoEx with that record's overlapped. If there is no entry it does nothing. I prefer this to walking every record, or to keeping per-fd lists of reads and writes like the epoll backend, because there is at most one receive at a time per socket and one pointer covers it.

Entries have to be dropped at the right moments. In runOneCompletion, every dequeued record is forgotten before anything else happens. forgetReceive removes the entry only if it still points at that very record, because the fd may have been closed and its number reused for a new socket with a new receive. dissociateHandle erases the fd's entry, so a later socket with the same number cannot cancel a stale OVERLAPPED. The record is still alive while it is in the map, since the pending reference keeps it until its completion is dequeued. The header needs the declarations for trackReceive and cancelReceive. The public function becomes cancelPendingReceive, so its callers have to use that name, and on the POSIX side cancelWaiting becomes cancelWaitingReaders. The monotonicNow implementations also move out of both backends into a shared clock header, so this file loses them.

A test should start a receive and a large send on the same socket, cancel the receive, and check that the receive fails with operation aborted while the send still completes normally. It should also check that cancelling with no receive pending is harmless. Finally, a receive that completes, followed by a cancel, should not touch the next receive, and closing and reopening a socket that gets the same number must not leave a stale entry behind.